A D-Bus client can call OpenFile on its panel object while the user has a modal dialog open in the window, such as the picture library of the current panel. The dialog's own event loop handles the call and loads the other panel underneath it. When the user then removes a picture, the removal is applied by row number to whatever library is loaded, so a file the user never saw can be deleted from the other panel's images. OpenFile should be refused, and change nothing, while a dialog is open, with a recognisable D-Bus error, and it should work normally once the dialog is closed.

Right now clsPanel::OpenFile returns true for an empty path, checks the path with UsablePath, and then hands it to m_host.OpenFile. Its header comment says it never throws. It never checks whether the window is inside a modal dialog. D-Bus calls are dispatched from the event loop, and a modal dialog runs its own loop, so a client's OpenFile can run in the middle of frmPicMan or any other dialog. frmPicMan removes pictures by row of the loaded library. If panel B's library replaces A's underneath it, removing the row the user selected deletes B's file on that row. Other dialogs probably hold models of the panel they were opened for, which has the same kind of problem.

There are several possible fixes. Queueing the call until the dialog closes would need a deferred D-Bus reply and ordering rules. Making each dialog check whether the panel changed would mean touching every dialog. Refusing is the simplest and the most honest choice: the caller gets an error and can try again. clsMessageService already tracks modal display, and I expect its IsShowing to report exactly the state I need, though I should confirm it covers frmPicMan, which the test drives through SetDialogAnswerer. The check goes right after the empty-path shortcut, so "" still returns true at once. It also goes before UsablePath, so nothing is touched when the call is refused.

For the error I throw clsError number 10 with the message "OpenFile refused: a dialog is open in the window; try again once it is closed". ErrorReply already maps clsError numbers to names, with 387 becoming SetNotPermitted. I add 10 as a new kErrorDialogOpen name, "Quorvel.Error.DialogOpen", so clients can tell this case apart from a plain failure and retry. The text keeps the "number: description" form. Both the header comment on OpenFile and the file-level comment about error names need updating, because the method can now throw in this one case. I should also check that nothing else throws clsError 10 through ErrorReply and would now be mislabelled.

Some edge cases need care. The refusal must not depend on which client or panel object makes the call, since the dialog belongs to the window. SaveFile and the other calls stay as they are for now. The empty path still short-circuits even while a dialog is open, which is harmless because it changes nothing.

The test writes two panels, a and b, each with three bitmaps in a ".img" folder. One client opens a, and the test checks that the library has 3 entries. An answerer for frmPicMan then selects row 2 in grdPicList and has a second client call OpenFile on b from inside the dialog. It then clicks cmdRemove and cmdOK.

The test then pins down several things. The reply's error name is kErrorDialogOpen and its message starts with "10: OpenFile refused: a dialog is open". a2.bmp is gone while a1.bmp remains, and all three of b's files still exist. The tab strip still has at least one tab. Finally, once the dialog is closed, the same call succeeds and b2.bmp is found at library index 1.